Installers built by the packing tool write the game patch blindly. They cannot check that the player's game folder is the same edition the team patched, and they cannot leave behind anything that undoes the install. The payload should record, per file, what the team's copy of the game held there. The team should be able to ask for a restore installer, named after the game patch, to be written beside the game. All of this must sit under the payload checksum, and a payload whose new details are nonsensical must be refused like any other malformed table.

The payload format is growing. Each table entry gains an expected-original kind, a removal flag and a 64-bit original hash, which takes `PackedEntry` from 48 to 64 bytes. The trailer gains `writesRestore`, `patchNameSize` and `restores`, which takes it from 56 to 72 bytes. The version and stub mark move to 4. The tests here build payloads by hand. `chainOf` fills entries with nine-value aggregate initializers and the trailer with seven values before the magic. Those no longer line up with the structs, so they have to change first.

For the entries, the trailing new fields would be zero-initialised anyway. I still want to spell out the three zeros so the shape of the table stays readable against the header. Zero means `kOriginalUnrecorded`, no removal and no hash, so the deep-chain tests keep meaning what they meant. The trailer is different. `magic` comes last, so the new `writesRestore`, `patchNameSize` and `restores` must be listed explicitly as zeros before the `{}`. Otherwise the braces would land on the wrong member. With zeros, a chain payload writes no restore installer and claims no name.

The main value of the tests is in the refusal cases of `RefusesATableThatIsNotATreeEvenWithItsChecksum`. Each case corrupts a copy and keeps its checksum valid, so only structural checks can catch it. I want one case per new rule in `liesInside` and `patchNameIsSound`:
- An original kind one past `kOriginalHash`.
- A `removes` of 2.
- A removal on "a.txt", which has contents. It fails because a removal carries no data even when its original is a hash.
- A removal on "empty.txt" whose original is `kOriginalMissing`. That file probably has no data, so only the "knows what it removes" rule trips.
- A restore name longer than the whole names area.
- A restore name that holds a separator.
- `writesRestore` set with a zero-length name, which `isPathElement` rejects as empty.

For the separator case I set `patchNameSize` to 1, making the name the very last byte of the names area. That byte belongs to the last name, "終.txt". I overwrite it with a backslash through `nameBytes` of the first entry plus `namesSize - 1`. The name then fails the `\\:` check. I have to remember that this also corrupts the last file's name. "終.txt" without its final byte followed by a backslash is still a single path element by `isPathElement` as described (no '/', no NUL), so the refusal is probably caused by the trailer check. I should still confirm that `isPathElement` does not reject a backslash itself.

A round trip also needs a test. `packedBytes` now takes the team's choices: whether to write a restore installer, the name, and one original per walked node. I give "a.txt" a hash original of 42 and "empty.txt" a missing original, and leave "dir/inner.txt" unrecorded. After packing, reading the tree back should give `writesRestore` 1 and `patchName()` "My Patch". The space in that name should pass, since only separators and the path-element rules are refused. `readFile` should return each file's original kind and hash, with `removes` false.

Finally, the contents read in order should equal those of the plain packed walk. That pins down that the new metadata changes nothing about where bytes lie or how they compress. This relies on `packedWalk()` packing the same walk without choices. I should check that it uses the same effort, or the comparison of decoded bytes still holds regardless, since `readInOrder` compares what the files contain.